The benchmark and test sources don't follow a consistent layout. Some long initialiser lists run past the line limit. Trailing comments have extra hand-added spaces to line them up. One-line struct and helper definitions and lambda arguments are formatted in several different ways. These files should be brought into line with the project's standard formatting, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this benchmark file, the `moduleSwitches` array of twelve ids is written as two long lines. The `setParam` calls for "motion.target", "motion.shape" and "divide.bars" have trailing comments padded with extra spaces so they line up by hand. The other test files have the same habits. They have single-line `struct Case { ... }` definitions, one-line helpers like `gestures` and `liveXml`, and lambdas placed right after the call's opening argument. Some stream and ternary expressions also run past the line limit.

I'm applying the formatter's output rather than fixing lines one at a time. The array gets wrapped into three rows of four with aligned columns, and the hand-added padding before `//` is removed, though the formatter still aligns the adjacent "motion.target" and "motion.shape" comments. Nothing semantic changes. The ids stay in the same order, and that matters because the fingerprint test depends on it and pins exact hashes at block sizes 32, 128 and 512. Those hashes must still pass unchanged. That is the real check that the reformatting is purely whitespace. The other test files need the same treatment in the same pass.